The exit codes are an unscoped enum, so names like Done, NoAnswer and UnreadableFile leak into the surrounding scope. There they can collide with other identifiers, such as a listing type of the same name. The codes should be referred to by a qualified name, keeping their values, because scripts rely on those numbers.

Today ExitCode is a plain enum in the request header. Its enumerators sit in the enclosing namespace, so readCommandLine and handToRunningCopy can return Done, WrongCommandLine or NoAnswer bare. The output code builds Refused{NotPrinted, ...} the same way. UnreadableFile is one of these names, and listing::UnreadableFile is also a type. A bare name is easy to misread, and it only takes one using-directive for the two to clash. I want the names scoped. I don't want an enum class, because the functions return int through std::variant<int, Request> and Refused carries the code on to main. With an enum class, every one of those places would need a cast.

So I wrap an anonymous int-based enum in a namespace called ExitCode. That keeps implicit conversion to int and forces the ExitCode:: prefix. The numbers stay as they are, from Done = 0 to NoAnswer = 9, so scripts notice nothing. In this file I only need to qualify each return. Every other user of the bare names needs the same prefix, such as the Refused constructions in the output code. Any other user of the old type name probably needs a look too, because ExitCode stops being a type. A compile check covers most of this. A test can assert that a few of the qualified values keep their numbers.